The text-fit tests for the options window and the folder picker no longer build. The options host interface has changed: there is no single own-skins folder any more, and the window now asks the host whether the clock can show AM/PM markers and asks it to keep and later restore the skin on screen. These tests must compile against the new interface and keep checking that every text shows whole.

Today this file has a minimal host stub. It overrides `OwnSkinsDir`, which the host interface drops in favour of `OwnSkinsDirs`, so that override no longer compiles. The interface also gains `ClockHasMarkerGlyphs`, `KeepShownSkin` and `RestoreShownSkin`, which the stub must implement. `SettingsToOptions` now calls `KeepShownSkin` and then `ShowMarkerHint`. The stub only has to satisfy these calls, so keep and restore stay no-ops, and `OwnSkinsDirs` returns an empty list. `FormShow` checks that the list is non-empty before it makes the user's folder, so no directory is created here. `ClockHasMarkerGlyphs` returns false. That means the marker hint is probably set as the checkbox tooltip, and it may appear in the status bar while the Appear page is current. Its length on that page is worth a look, since the page loop asserts that every text fits.

The tests also reach the form's controls through `TOptFormTestAccess::Controls`, which returns a `Ui::OptForm&`. The other options test is moving to an `OptFormControls` object built from the form, and I'll use the same here. In the options-window test it becomes a local built after the form, so it is destroyed first. The other test resets its copy before deleting the form, which suggests the order matters. In the folder-picker test, a temporary used only to reach `BitBtn1` inside the click call is enough. The assertions themselves stay the same: each page shows whole, and the picker is seen and rejected.